The fallback help viewer can only open a whole help file. It cannot jump to an anchor inside a page. Help references that carry an anchor, in the form platform/Help.h defines, should open the page scrolled to that anchor. The viewer should still report a file as missing only when the file itself does not exist. This matters because help topics often point at a section of a page, not its top.

Today HelpViewer::showDocument hands the whole path string to QUrl::fromLocalFile. showInHelpViewer checks that same string with QFileInfo::isFile. A path with an anchor attached therefore fails the existence check, so the viewer reports it as missing. Even if the check passed, the anchor would become part of the file name. I'll use splitDocumentAnchor from platform/Help.h to separate the path from the anchor. The file check runs on the path part only. The anchor goes on the URL as a fragment, and only when it is non-empty. That way QTextBrowser scrolls to the anchor by itself, with no hand-written search for the anchor in the page.

Order matters. I'll call showWindow before setSource, so the page is laid out at the window's real width when it scrolls. Otherwise the anchor position could be wrong. The header comments on showDocument and showInHelpViewer need to describe the anchor form. A test should pin down three things: a path with an anchor opens and scrolls to it, the existence check ignores the anchor, and a plain path behaves as before.